Lines on the face are drawn by a roundabout path today: each one is stroked onto a cached scratch image and then copied onto the face in slices of rows. That scratch image only grows and is held for the face's lifetime. Lines should be stroked directly onto the face, and the cache should hold only sprites and fonts.

Today `QtCanvas::drawLine` strokes thin lines onto `QtCanvasCache::lineLayer`. It only does this when the pen width is at most 1, there is a cache, and the painter has an identity transform. The line's box is then laid over the face through `drawInSlices`, which may narrow each slice with `columnsNear`, and the layer is cleaned afterwards with `clearInSlices`. All of this exists to keep Qt from cutting many small antialiased batches against a tick's complex clip. It carries real machinery: two slice heights, a `kLineEdge` margin, a fallback to whole-image copies when the device pixel ratio is not a whole number, and a scratch image that never shrinks. I'm dropping that path, so `drawLine` just sets `qtPen` and draws. Sprites are still copied a few rows at a time, so one 16-row constant, `kSpriteSliceRows`, survives.

Removing the helpers from the header frees up the `QPointF`, `QRect`, `QImage` forward declaration and `<functional>` includes. `<cmath>` goes from the source, the layer goes from the cache along with its comment, and the sprite copy needs a look to make sure it no longer relies on `drawInSlices`. A test should pin down that lines, including ones at fractional ratios and with wide pens, render exactly as before.